When a graph file has been cut short since its index was made, the graph window reports a bare read failure if the cut falls inside a record. It should say plainly that the file was cut short and how many graphs survive, so users understand what happened to their data.

Today Form_Paint calls ReadGraph for the current graph. On failure it passes the error straight to reportFailure, and calls forgetGraphs first when error->line <= 0. The index beside the graph file knows how many graphs the file was written with, but the read failure never consults it. A read that runs off the end of a truncated file is therefore reported as whatever fault the reader hit at that point. I want to pass the error through GraphIndexFile::CutShort(path, *error). That overload replaces a failure lying where the file ends (failure.fileEnded), when the index tells that the file was cut short, with "the file ends after graph k of the n graphs it was written with: it has been cut short", and returns any other fault unchanged, so a genuine mid-file fault keeps its line. To allow the reassignment, the error variable can no longer be const.

I expect the substituted failure to be one about the file itself, so the existing line <= 0 test should still forget the graphs. That still needs checking against CutShort's output. The comment naming the file-level failures should also mention a cut-short file. The job's prepare step gets the same treatment for a walk that fails. Tests should cover cuts inside the first line, inside a record, and at a record's end. They should also cover a non-end fault that is still reported as found, and the case with no index at all.